The test helper that checks a `--json` structure line for gaps and overlaps is too lenient. When a segment, problem or trailing entry lacks a key such as `offset`, `length`, `fill`, `size`, `segments` or `problems`, the lookup quietly yields nothing usable, often a zero, and broken output can pass. I want any missing key reported as a failure, so kept fuzz inputs for the JSON report can be replayed against this check and trusted.

`JsonLineFault` parses a line and returns early for non-JPEG, error or interrupted reports. It then reads `size`, collects spans from each segment (with its optional `entropy` part), from each problem and from `trailing`, drops empty spans, sorts them and looks for holes. Every read goes through `operator[]` on a const object, so a missing key probably comes back as null and reads as zero rather than failing. A segment missing `offset` then becomes a span at zero, and a missing `problems` array is probably treated as empty instead of flagged. That is the opposite of what a checker should do, and it matters more now that the fuzz regression test will send `json-*` inputs through `WriteStructureJson` and then this helper.

I'll switch every lookup to `at()`, in the `number` lambda and for `segments`, `problems`, `entropy` and `trailing`. The `contains` guards stay, so optional keys remain optional. Only required ones throw, and the exception should fail the test loudly. Checking each key by hand and building a message would also work, but it adds noise for little gain. A test should pin down that a line missing, say, a segment's `offset` fails rather than passes.